Two end-to-end tests each spell out the same steps to lose a game. One covers the about box taking Escape and Enter after Alt+F4 closes the name form. The other checks that a lowercase name typed after a lost game is recorded in capitals. Both wait for the start sprite, click to start, wait for play, hold left Ctrl in column 1 until the "Classifica" name form appears, then release Ctrl. The copies can drift apart. The explanation of why holding Ctrl loses the game lives in only one of them. I want these steps written once, documented, and shared by both tests, with no change to what the tests check.

In the two tests, the same six steps run inline. Each waits for sprite (7, 6, 12), clicks the client at (519, 176) and waits for sprite (1, 13, 12). It then sends keydown Control_L, looks for a window titled "^Classifica$" for up to eight minutes, and sends keyup Control_L. Only ALostGameRecordsTheNameTypedInLowerCaseInCapitals says why this works: holding Ctrl in column 1 fires whenever the shot is free, and the formation lands three times. The fixture already keeps shared helpers such as ScoreAPoint, so a protected member there that returns the found name form fits that pattern.

The catch is ASSERT_TRUE. In gtest it only returns from a void function, so the helper can't assert on the two sprite waits the way the tests do now. Instead I'll have it return std::nullopt when either wait fails. The existing check, ASSERT_TRUE(nameForm) with the message "the game did not end with a score", then catches that failure in the test body. The cost is that a start-up failure now reports under the score message instead of pointing at the specific sprite. I accept that to keep the helper usable as an expression. The other choice, a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, makes the call sites more awkward.

The keyup must run whether or not the window turns up, so Ctrl is never left held. The helper keeps the same order: keydown, search, keyup, then return. It can be const because it only drives the display and reads state. GameWithoutSoundE2E probably derives from GameE2E, since it already uses the same members. If so, one protected helper on the base fixture serves both tests, but I should confirm that. Both tests should keep passing unchanged. The comment about column 1 and the three landings moves onto the helper.